The swap helper used in tests can only trade ~/Library with a link. New tests need to trade other home folders the same way, for example Library/Caches, Library/Logs, .Trash and Downloads. That lets them check that scanners measure each entry in the folder they listed, not through a link swapped in afterward. Existing callers must keep working unchanged.

Today the LibrarySwap constructor takes only the home and the link target. It hardcodes "Library" as the folder it swaps and "Library-link" as the name of the link it makes. The coming scanner tests need to swap Library/Caches, Library/Logs/DiagnosticReports, Library/Saved Application State, .Trash and Downloads with a link to ~/Documents, right after the folder is listed. The class already does the risky part: it exchanges names in one step with renameat2 and RENAME_EXCHANGE, and it puts the folder back when the test ends. So I'd rather generalize it than write a second helper. I'm adding a `folder` parameter, relative to the home, that defaults to "Library", so the existing swap tests and the new OrphanScanner test compile as they are. The link becomes `folder` + "-link", and the constructor in the source file uses home.path(folder).

I'm keeping the class name, even though it now covers more than the Library, to avoid touching every caller. The header comments need to say "the folder" instead of ~/Library. A nested folder such as Library/Logs/DiagnosticReports puts its link beside it, in the same parent. That is probably what renameat2 needs, since an exchange only works within one file system. The new multi-folder test then pins down that each scanner reports the listed entry's own allocated size and never the 1 MiB decoy in Documents.